Two places decide whether a job object still holds processes, and they decide it differently. The tree-waiting code treats a job it cannot query as empty, so it never waits for ever. The tool-ending code instead treats it as still busy until its deadline. I want one shared answer used by both.

In this file, TwaitProcessTree relies on a file-local JobHasProcesses. It asks the job for its basic process-id list, with room for one identifier. Success is read from NumberOfAssignedProcesses, and ERROR_MORE_DATA is taken as "still has processes"; any other failure means empty. Elsewhere, EndTool polls a separate JobIsEmpty built on accounting information. A failed query there counts as "not empty", so the loop sleeps until kEndWaitMs runs out. Moving the helper as it is into the Processes module, declared in the header with its comment, gives one definition. Both callers then agree, and the loop in EndTool calls it directly in place of the negated JobIsEmpty.

Here the only change is the new include and dropping the anonymous namespace. The calls stay the same because the name and namespace match. A test should cover an empty job, a job with two or more processes through the ERROR_MORE_DATA path, and an invalid handle returning false.